Batch output can only produce PDFs today. Users want a batch mode that writes one Word document per person, filled from a Word template. Each document should carry the same values, dates and ages that the report page shows for that person.

In the ReportMaker header, currentPerson() is private. Moving every person source to a position happens only inside showPersonPage, which also draws the page. The batch runner needs a person's filled values without rendering HTML. It also needs the date pattern and the age cut-off that context() assembles, but context() is private and brings page machinery with it. So I'll make currentPerson() public. I'll pull the record-moving loop out into a public personAt(position) that moves each person source with MoveFirst and then Move(position), and returns currentPerson(). showPersonPage then calls personAt, so there is one way of positioning rather than two copies.

I'll add valueContext(), a const method that fills only datePattern and cutOff. The Word writer gets values in plain text through the filling layer's plain-value path, and it never touches photos. A test should check that personAt(n) returns the same person that showPersonPage(n) renders. It should also check that values from valueContext match the page's dates and ages.